When listing branches that are outside the Quelvar branch list, and branches whose coupons were sent even though they are outside it, the reason shown can be the vague "fora da lista" instead of a concrete cause. The only reasons a branch leaves the list should be that it is an office ("escritório") or that it is deleted ("apagada"), and every report or warning should name one of these. Operators need the specific reason to know what to fix in the branch register.

Right now ForaDaLista is built as the negation of the list's own condition with NULLs coalesced to false. That catches offices, deleted branches and also any branch whose escritorio or apagado mark is NULL. Because of that third group, MotivoForaDaLista needs a fallback: it checks escritorio, then apagado, and otherwise returns "fora da lista". Both SqlFiliaisForaDaLista and SqlFiliaisEnviadasForaDaLista select apagado only so that second check can run. The struct comment on foraDaLista even ends in "...", admitting the reason set is open-ended.

I want to state the condition directly as escritorio = "S" or apagado = "S". Every row it matches then has one of the two marks set, so the reason becomes a simple two-way choice. If escritorio is "S" it is "escritório", and otherwise it must be "apagada". The apagado column is no longer needed in either query, and the struct comment can list exactly "escritório" or "apagada". I prefer this to keeping the coalesce form and only renaming the fallback. The fallback hides a case that is not really a reason at all. A branch with both marks set is reported as "escritório", as before.

One thing I need to check is whether filial.escritorio and filial.apagado can actually be NULL in the schema or the data. A branch with a NULL mark fails the list's <> "S" tests, and it also fails the new = "S" tests. So it would drop out of both listings. If NULLs do occur, that has to be handled separately. Tests should cover an office, a deleted branch and a branch with both marks in each query, and check that the reason text and the sent-branch warnings match.